The usage text only shows "Dorvan <command> [--<argument> <parameters>]". It says nothing about starting with arguments and an @command file, about --help, or about what happens after a one-shot command, including its exit statuses. Users need that explained up front. The Windows prompt test must still match the new text.

Today the usage text ends its first usage line with a bare line feed, on every system, and then goes straight into " Commands: " with the platform line end. The Windows test in WindowsBuild.PromptCommandFilesLogAndShortcuts builds the expected text by converting usageText() to CR LF with withCrLf. It then finds "]\r\n Commands" and replaces those three characters with "]\n", restoring the lone line feed. Once the extra invocation lines sit between the usage line and " Commands: ", that anchor no longer occurs. find would return npos and replace would throw.

The lone line feed still follows the first usage line. What comes after it changes to the next form line, which begins with spaces and "Dorvan [". I'll anchor on "]\r\n               Dorvan [" and still replace the same three characters. That anchor matches only the end of the first usage line. The next two form lines end in "]" followed by the platform line end, and those must keep CR LF. The test then pins down that only the first usage line ends with LF alone, while every new form and explanation line ends with CR LF.